Translating large source files spends much of its time copying strings that are thrown away right after. Each token of an expression gets a fresh string. Each finished line is copied when its code and comment are joined, copied again to add the terminator, and built up once more with indentation and trace text before it is written. The output should stay byte-for-byte the same, with far less copying and allocation per line.

Today `Translate` makes a new `std::string token` for every token, so each token costs an allocation. I can keep one string as a member and assign `source` into it, which reuses its capacity after the first few tokens. `ExpressionText::Joined()` returns `code` by copy when there is no comment, and builds `code + comment + " "` through temporaries when there is one. Most callers, such as `MainParseRequired` and `ExpressionStatement`, own a text they are about to discard. I'll add an rvalue-qualified overload that appends to `code` in place and moves it out. The const& overload stays for callers that still need the text afterwards. It copies `*this` and delegates to the other overload, so the two cannot drift apart. `MainParse` calls it on a temporary, so it probably picks up the rvalue overload without any edit.

Further down, `WritePHP` takes its line by value, inserts tabs at the front and appends `'\n'`. `ExpressionStatement` makes yet another string with `php + ";"`. I'll have `WritePHP` take a `string_view` and write the tabs, the line, the trace comment and the newline straight to the stream. `ExpressionStatement` appends `';'` in place.

Tests should pin down identical output for these cases:
- a comment with and without code;
- an empty result, which still writes nothing;
- indentation deeper than the tab chunk;
- tracing on, including a "?>" inside the trace line.